Saving a character rewrites every field the editor owns, whether or not the user touched it. An untouched save therefore comes back changed: bytes after a name's terminating NUL are zeroed, and spell bytes such as 7 or 255 are rewritten as 1 or 0. The wanted behaviour is to judge each value the way a load reads it and to write only the values that really differ, keeping every bit the editor does not read. Each value should also carry one unique, readable name, so the window and the command line can say what changed.

Today WriteCharData encodes the whole character into a block buffer and then, for each owned byte run, seeks and writes that run. The test pins this down as 18 seek/write pairs in block order. The round-trip test only passes against NormalisedSave(original), which admits that a save of unchanged data does not reproduce the file. The cause is that the encoded form is canonical while the file need not be. A name can have a tail after its NUL, a spell byte can hold any nonzero value, and a skill word can carry both rank bits or stray high bits.

I do not want to compare encoded runs against the file bytes, even though the run table makes that the obvious route. That comparison would still report the name tail and a spell byte of 7 as differences. Instead I compare per field, through the same decoding a load uses. A field only needs writing when decoding the file's bytes would not give the value now in CharData. When it does differ, the comparison should produce that field's new bytes, up to NameFieldSize. This way the caller writes exactly one field and nothing else in the block is disturbed.

The edge cases all come from how decoding narrows values, and each one needs a test. A name matches on the bytes before its NUL, including bytes from 1 to 255. A renamed character is written as the new name padded with zeros to 32 bytes. Numbers compare at their stored width, so Might 70000 against the file's 0x1170 counts as the same. Four-byte values and one-byte figures above 27 must survive. For Bow at offset 730, the file word 0xFE63 decodes as level 35, Expert. A typed 99 masks down to 35 and so counts as the same. A new level keeps bits 9 to 15. A new rank replaces every rank bit. A word with two rank bits reads as the higher rank, following the same precedence as RankOf. Spell bytes count as known when nonzero, so a 7 is unchanged, while a forgotten spell that reads 255 is written as 0. A learnt Dragon spell goes from 0 to 1.

There is also a second test over MakeSavegame, covering both the plausible and the awkward variant. It decodes each character block and asserts that every field in WrittenFields compares as the same. That replaces the old NormalisedSave comparison.

Naming moves into the core. The app's kSkillNames, kSchools and kNumbers tables and its FieldLabel go away, and each NumberField gets a ValueName that is checked at compile time for a non-empty label and key. A ValueLabel function covers every written field. I want a test that every label across WrittenFields and PartyFields is unique and every NumberFields key is unique. It should also spot-check "Skill Bow" at 730, "Birth year" at 7000, "Fire spell 3" at 864 and "Vampire spell 2" at 973. A lookup by offset that throws on an unknown offset keeps these cases short.

Around this work, the global Characters becomes a Roster type, with RankOf, SetRank and SpellFlag as helpers. CheckCharName should share its prefix comparison with a new NameMatches. Whatever code called WriteCharData probably has to switch to writing field by field, and that still needs a look.